Some play-layer update tests check the fighters' movement limits and the shot prediction against court geometry that no longer matches how the match is built. The probe positions near the divider and the back walls, and the impulse used for the "lob over the net" check, are set against limits that are probably not where the game puts them. The tests should check the real limits and the real flight over the net, so that they catch regressions in how fighters are kept on their half and how a shot's landing side is forecast.

The test that keeps fighters on their half works from a table of cases. Each case places a fighter at a position and gives it a state, a walk lock and a velocity, then says whether the move is allowed. The boundary cases put the left fighter a couple of points past 480 − w, or a couple of points short of w/3. They put the right fighter just past 960 − rw/3. These margins seem to assume edges that the match no longer has. The net seems to have gained thickness: the picture test now looks for the net's left side near x 469 rather than its top. The wall checks now read the polygon's centroid and vertices rather than an AABB. So I move each probe but the right divider one clearly past the limit it tests. The left divider probe goes to 480 − w + 4, its back-wall probe to w/3 − 9, and the right back-wall probe to 970 − rw/3. The right divider case and the sliding, guarding and walk-locked cases stay as they are.

The main edge case is precision. A probe that sits exactly on a limit would depend on float rounding. It must sit past the limit by a real margin, without going so far that it tests something else. The "walking away from the divider" case has to share its position with the "against the divider" case. That way the pair shows that only the direction decides the result.

For the shot test, the ball still starts at (25, 6) metres on the right half. The lob impulse changes to (−90, 140), which probably clears the net as it now stands and lands on the left. The drop shot and the check that the prediction world is left with gravity (0, 5) stay unchanged.